Pasting text that ends with an emoji which cannot fit whole under the input limit correctly leaves the emoji out. Typing that same emoji into an input box that is already that full is not yet checked. It must also be refused whole, never leaving half a character behind.

The row ACharacterThatDoesNotFitWholeIsLeftOut, run under kWholeCharactersAtLimit, pastes a run of x's followed by 😀 and z. It expects the input to keep only the x's and the Counter caption to read 1. That covers the paste path only. Typed input probably takes a different route: a character outside the basic plane likely arrives as two separate UTF-16 units. The first unit alone might still fit under the limit while the pair does not. A stray lone surrogate could then stay in the box, or the text could change in some other way.

I will extend the same row rather than add a new one. After the paste, the input is already at the awkward length, so I type 😀 and assert that the input still reads the same x's and that Counter still reads 1. The platform code now includes input_limit.h, so I still need to check that the typed path goes through the same whole-character check as paste.